A tiny JPEG file can declare huge dimensions. A progressive decode then allocates memory for every block's coefficients before finding that the data runs out. Files that are too short to hold even one bit per block should be rejected as truncated up front, before that memory is spent.

Right now checkCost only limits the scan count, and for multi-scan images the pixels times scans. A file of a few hundred bytes that declares a large progressive image passes those checks. The decoder then probably allocates the full coefficient buffers and only later hits end of data. Every block has to code at least one bit for its DC value, so the total number of blocks across all components, taken from comp_info's width_in_blocks and height_in_blocks, sets a lower bound on the file size. If job.file.size() is below blocks divided by kMinJpegBlocksPerByte, the image cannot be complete, and I return DecodeStatus::Truncated.

I only apply this when pictureSizeAllowed passes, because an oversized picture should still be reported as too large by the later check and not as truncated. The block counts use int64 to avoid overflow. kMinJpegBlocksPerByte still needs a definition next to the other limits. Tests should check that a short file with large declared dimensions returns Truncated, that a normal small JPEG still decodes, and that an oversized picture still reports too large.